Cancelling an edit or insert and deleting a record on a dataset each end by putting the dataset back into browse mode. Today that wind-down is written out twice, once in each path. The two copies can drift apart, and a later fix might reach one path but not the other. Both paths should leave the dataset in exactly the same browse state, from one shared piece of behaviour.

Today `Cancel` restores `m_current` from `m_currentBeforeInsert` when it leaves an insert, and clamps it to the last row. `Delete` erases the row and clamps `m_current` the same way. After that, both methods do the same tail: set `m_bof`/`m_eof` from whether `m_records` is empty, clear `m_editBuffer`, reset `m_modified`, call `setState(dsBrowse)`, call `recalculate()`, and raise `deDataSetChange`. I move that shared tail, with the clamp, into one private helper and declare it in the class next to `restoreAfterFailedInsert`. I leave the hooks in the callers, so `DoAfterCancel` still fires last in `Cancel`, and `DoAfterDelete` and then `DoAfterScroll` still fire last in `Delete`.

There is one small behaviour change. The clamp now also runs when cancelling a plain edit, not only an insert. During an edit `m_current` should already be in range, so this should make no difference. An empty record set still ends with `m_current` at -1 and both flags set.

Tests should pin these cases:
- Cancelling an insert appended at the end returns to the earlier row.
- Cancelling an edit keeps the row.
- Deleting the last row moves to the new last row.
- Deleting the only row leaves `bof`/`eof` true in browse state.
- In all of them, the edit buffer is dropped and the modified flag is cleared.